Copying a whole file always forces the new file to disk before closing it, and a caller cannot opt out. Callers that write a copy and force it to disk later, at a point they choose, pay for an extra flush per file. The caller should decide whether the copy is flushed.

Today CopyWholeFile opens the source, creates the destination and copies it in `chunk`-sized pieces. It reports the running total to `step`, which can cancel the copy. At the end it always calls disk::Flush on the destination, then disk::Close. The reworked backup probably copies into a staging folder, reads the copy back to check it, and flushes the files itself before the switch-over plan is written. For that caller the built-in flush comes at the wrong time and is repeated work. I am adding a `bool flush` parameter rather than writing a second copy routine. Only the final step differs, so the loop, cancellation and error paths stay shared.

When `flush` is false the routine goes straight to Close and returns its result. When true, behaviour is unchanged. The declaration in the header and every existing caller still need a look, either to pass `true` or to get a default. Tests should pin down three things. With `flush` false, no Flush call is logged for the destination. With `flush` true, the Flush comes before the Close. A failed flush still returns its error.